The message log keeps only the recent part of a long log in memory. Once a log grows to tens of thousands of rows, scrolling back to the start, selecting old rows or asking for their text should still return the right rows. This must keep working after earlier rows are deleted, so a long session stays fully reviewable.

The log is a virtual list fed by InsertRow, and older rows probably leave memory once the in-memory window fills. I need to check how GetRowText, the view and the selection behave for an index that is no longer held. It is likely they return nothing, or return a row shifted by the wrong amount, and that gets worse after DeleteRow renumbers everything that follows. The fix is to read evicted rows back from the on-disk copy and map the visible index to the stored position, taking deletions into account. The alternative is to keep the whole log in memory, but that defeats the purpose of the cap.

The test fills 20000 rows, presses Home and waits until the view reaches row 0. It then deletes row 5 and checks the text at indices 0, 4, 5, 9000 and 19998. Indices below 5 keep their own text, and every index from 5 up must show the next stored row. Pressing End must then land on 19998 with the top at 19989, which pins down that the row count drops by one after the delete.